r7k-ctl decides which device to drive inside each platform's main function, and each one repeats the same rule: without --port, or with COM1 or COM2, use the panel's stored port. The Windows and Qt copies can drift apart, and the rule cannot be tested apart from the program. Put that rule in one shared, testable place. Also build each program's set of timers the same way everywhere.

Today the Windows wmain reads r7k::win::RegistrySettings and the Qt main reads r7k::PortSettings. Both do this only when call.port is empty or panelPortNamed() finds COM1 or COM2. Both write each settings problem as a warning, then take mapping(named ? named : 1, {}).address. The logic is the same but tied to each platform's settings class. So I'll move it into r7k::ctl::runDevice, which takes the port, a SettingsStore and a warn callback. It builds StoredPorts from the store and keeps the same order: return --port unchanged if it names a device or address, otherwise warn about the problems and map to the panel port. Windows passes a RegistryStore on kPortsSubkey, and Qt passes a SettingsFile on PortSettings::userFile(). The warning on Windows keeps its "r7k-ctl: " prefix and trailing newline. Settings are still read only when needed, so an explicit device never warns about a bad registry.

Tests should check three things. An explicit device passes through with no warnings. An empty port maps to COM1's stored address. "COM2" maps to port 2, and problems reach warn. The timer lists repeat too: five WinTimers, with pace kept separate, are passed to ScriptRunner. TimerSet<WinTimer>::panel() replaces them. I need to be sure the field order matches PanelTimers: holdRepeat, replyTimeout, portGroupHide, displayClear, portRetry.